When a folder lock has to wait because another holder has the folder, nothing tells the caller that it is waiting. A window can sit frozen with no sign of why. The lock should let whoever asks learn, for its own thread only, when a wait begins or retries and when it ends. That covers a lock that comes free and a patience that runs out. A lock taken at once should report nothing. Waits on worker threads must never reach the windows.

Today the FolderLock constructor opens the folder and loops on a non-blocking flock. Between attempts it sleeps for kRetryInterval until it holds the lock or passes the giveUp time, and then it reports Busy. It gives no sign of this outside. I want a per-thread callback that receives the folder and a flag: true on each retry, false once when the wait ends. I'll keep it in a thread_local set through a static SetWaiting that returns the previous one, so a caller can restore it. A process-wide hook is the other option, but it would let a worker thread's wait drive the UI. Making it per-thread avoids that.

The end of the wait must be announced however the constructor leaves: on success, on Busy, or on any early return. So a small guard object in the constructor should send the false in its destructor, and only if a retry was actually announced. That keeps an immediate success silent. If no callback is set, Retrying does nothing.

The test should install a callback that collapses repeated retries into one mark, and restore the old callback on scope exit. Then it checks several cases. An immediate lock tells nothing. A timed-out wait tells one wait followed by one end, with the right folder. A wait on another thread tells nothing. A wait that succeeds when a second thread releases the holder tells a second wait-and-end pair.